The Qt build of the updater only ever opens the single-unit updater dialog. A station run, several units updated in parallel from a slot map with a shared record and log folder, is today available only from the command line. Operators at a bench want to start the graphical program with `--station` and get a window that shows all the slots. If the station's set-up is wrong (bad options, log folder, slot map or record), they should be told plainly in a message box and on standard error before any unit is touched. Logoff or shutdown must not cut off units in the middle of an update.

Right now main builds the QApplication, sets the window icon and then goes straight into the updater dialog path, where the dialog is destroyed before the window and joins its worker. Nothing in it looks at whether the arguments ask for a station, so `--station` never reaches a station engine in the Qt program. I want one early branch right after the application and icon are set up. If the arguments ask for a station, control goes to a separate routine and the updater dialog is never built.

I am putting that routine in an anonymous namespace in this file rather than in the dialog code, because its lifetimes and shutdown are quite different. It prepares the set-up through PrepareStation with the program resources and the device's emulated flag. A non-empty error is written three ways: to stderr with the "orvik-updater:" prefix, to the log as "Station not started: …", and in a critical QMessageBox titled "ORVIK Station". The routine then returns 2. The box uses plain text format so that a path or record text holding markup characters is shown literally. No engine exists at that point, so no unit can have been sent anything.

On success I copy the set-up into StationWindowSettings, build the window, and then build the Station engine against the device, using the window's poster as one argument and the window itself for the two that follow. After that I attach the engine to the window. The declaration order matters. The engine is declared after the window, so it is destroyed first. That is only correct if no unit is still running then, which holds because the window closes only once the station has ended, and after exec I call engine.Stop anyway. Two lines go to the log: the parallel limit, and the record notice when there is one.

For shutdown, a QuitSignals handler asks the window to close instead of killing the process, so units already in flight can finish. The session manager's commitDataRequest is refused while window.Busy() reports work: it asks for error interaction and cancels. When the window is idle, logoff proceeds as usual. The routine returns 0 after a normal exit.

Tests should pin down a few things. A bad slot map or log folder should give exit code 2 and the stderr line with no device traffic. A good set-up should attach the window to the engine before Start. The Busy gate on session cancel also needs a check. A benchmark for the station window is being wired into the bench main next to BenchStation, taking only runs and the filter. The StationSetup and StationWindow headers still need a look to confirm the field names I copy across.